The Tiles window shows only English text, and it does not follow the interface language. Its title, the Chip 2 × 2 button, the sub-palette label and combo text, the tool tips on the flip, turn and swatch controls, the keyboard hint, and the status lines ("Tile … of stage …", "Drawing with …", the per-tile sharing prefix) are all literal strings. The window should offer all of these for translation and should switch to a new language while it is open, as the other editor windows now do. Without that, a translated build still shows this window in English.

Today every piece of text in TileWindow is a literal passed once, in the constructor or in follow(). The constructor sets "Tiles" as the window title. It hands each button's text and tool tip to the toolButton helper. ColourSwatches sets its tool tip itself, and the "Sub-palette" label and the long hint label are built inline as temporaries. follow() then builds its status strings by concatenation and chained .arg calls. One of them even splits a word: "d" or "D" is prefixed onto "rawing with". Nothing can be extracted for translation, and nothing reacts when the language changes at run time.

I plan to use the same pattern the Objects, Changes and Colours windows are getting. TileWindow gets Q_OBJECT so that tr() has a context. Since the class lives in a .cpp, the file must end by including tile_window.moc. A private retranslate() sets every static text, and changeEvent calls it on QEvent::LanguageChange. The constructor calls it once after the layout is built. For that, the widgets it touches must be reachable later, so the sub-palette label, the three flip/turn buttons and the hint become members. The alternative is to keep passing text into toolButton and re-create the widgets on a language change, but that would lose layout and state. So toolButton drops its tip parameter, and its text now defaults to empty. The swatch tool tip moves out of ColourSwatches so that TileWindow, which owns the context, sets it.

The dynamic strings in follow() become whole tr() sentences with numbered placeholders. "Tiles %1 %2 %3 %4; drawing with %5" and "Drawing with %1" are two separate messages, not a glued pair, because translators cannot rebuild a sentence from fragments. I also switch the chained .arg(int) calls to a single multi-argument .arg of QStrings, using QString::number for the integers. Chained args can misbehave if a substituted value itself contains a %n marker. The multi-arg form substitutes in one pass and lets a translation reorder the placeholders freely. The sharing prefix in blockLines becomes "Tile %1: %2" for the same reason.

There is one edge case. follow() overwrites the title, the combo's first item, the where label and the sharing text. retranslate() therefore calls follow() to refresh them, but only when isVisible(). During construction the canvas and the editor state may not be ready, and a hidden window gets follow() again when it is shown. I will note that in a comment so nobody later moves those texts into retranslate(). The "Chip 2 × 2" text can now carry the × directly in the tr() literal. That relies on the source being compiled as UTF-8, which tr() expects, and that is probably already the case.

Beyond this window, the build needs to run moc on this file, which AUTOMOC probably handles, and translation files need the new TileWindow context. The hint and tool tip sentences stay word-for-word the same in English, so the visible English text does not change. There are no exceptions. The title, combo item and status lines are the same strings now passed through tr(), and the where line is now assembled as whole sentences.

A test should construct the window and check that the title, the chip button text and tool tip, the flip tool tips and the hint are non-empty English on first show. It should also check that follow() yields "Drawing with colour N (XX)" for a single tile and the "Tiles … ; drawing with …" form for a chip. A further test should install a translator, send a LanguageChange, and confirm that the visible window's title and where label update without reopening it.